The event engine's tests only check a handful of timers and one ready socket at a time. Nothing pins down what happens when hundreds of timers with shared due ticks are pending, some cancelled, or when many sockets in a large read list become ready together. Both cases need to keep their current observable order: timers by due tick and arrival, sockets in list order. Separately, the test that a timer due at the current tick waits for the next tick can fail spuriously on a retry. The suite should cover the crowded cases and stop flaking.

The timer ordering test covers the wrap and equal ticks with only a few timers, and the select test with 150 pairs pokes one pair, 149, and checks that only it runs. Neither tells me whether the engine keeps its behaviour when many entries are live at once. That is where a change to how timers or watched sockets are stored would show up. The observable contract I want to hold is that timers fire as if kept in a list sorted by due tick, with a later arrival placed behind earlier ones of the same tick, and that ready sockets run in the list's order.

For timers, I arm 300 under an EngineHold, cycling through the intervals 30, 10, 20, 10, 30, 20, 20. The expected order is only knowable if every timer is armed on the same tick. So I compare emTick before and after arming. If the tick moved, I cancel everything and retry, up to 50 attempts, and assert at the end that all 300 handles are held. I then cancel every timer whose index modulo 11 is 5 and null its handle. The expected sequence is the surviving (interval, index) pairs after a stable sort on interval. A stable sort gives exactly "sorted by due, arrival order within a tick", so I don't need a hand-written comparator on index. fireUntil runs the engine until that many entries are logged, and the log must match exactly. The cleanup cancels every handle, including the nulled and the already-fired ones. I still need to confirm emTimerCancel tolerates both.

The existing current-tick test has a real defect in its retry path. When the tick changes between before and after, emTimerFireDue may already have fired the timer into log. The loop continues with that entry still present, so a later clean attempt fails EXPECT_TRUE(log.empty()) for a reason that has nothing to do with the engine. Clearing log before retrying fixes that. Every successful iteration then starts from an empty log.

For sockets, I extend the 150-pair test rather than writing a new one, because building the machinery once with no cap is the point of that test. First I drain pair 149 so it doesn't run again. Then I poke every third pair counting down from 148 to 1, in descending order, so the poke order is the reverse of the list order. The expected log inserts each name at the front, giving ascending indices. If the engine ran handlers in readiness or poke order instead of list order, the test would catch it. cycleUntil waits until the log has at least as many entries as were poked, and then the log must equal that list exactly, so a missed or duplicated descriptor also fails. Each poked pair is drained afterwards so the teardown that removes them from emReadList starts from a quiet state.

These tests pin order and completeness under load, and they keep the existing single-entry checks as they are. Retrying on tick movement rather than freezing time keeps the tests free of new hooks into the engine's clock.